The spin-step latency benchmark isolates itself by creating a temporary directory and making it the process's working directory, then changing back when it finishes. This happens only because the panel's files (Option.xml, Business Memory) are resolved relative to the working directory. Changing process-global state is fragile: an early return or a missed restore leaves later code in the wrong place, and anything that resolves paths relative to the start directory breaks. The benchmark should measure the same spin-to-port latency without ever touching the working directory. Any files it causes to be written should still stay out of the developer's tree.

Today BM_SpinStepToPort builds a QTemporaryDir, records QDir::currentPath(), and switches the process into the temporary directory. It then opens an inner scope for the CTestFrameHost and CControlFormView. That scope exists so the host and view are destroyed before the working directory is set back. The early exit when OpenLink fails also has to restore the directory by hand before returning. All of this is bookkeeping around one fact: the store behind the frame reads and writes its files relative to the current directory.

The wider effort gives the store and frame an explicit base folder. In the other tests, the main frame is given a folder when it is built, and the store takes a base folder. The test frame host carries a temporary folder of its own and can resolve relative paths inside it. PanelTest now checks host->folder.isValid() and no longer switches directories. With that in place, the benchmark gets isolation simply by constructing a CTestFrameHost, because the host's store already points at a private folder. So the directory dance can go away entirely.

I could keep the working-directory approach and wrap the restore in a scope guard, as the fuzzers used to do. That would fix the missed-restore risk on early returns. It would still mutate global state, though, and the fuzzers show why that hurts: libFuzzer reads its corpus by paths relative to the directory it started in. Passing the folder explicitly removes the problem instead of guarding it, and it matches the rest of the suite.

Once the directory handling is gone, the inner block has no reason to exist. Its only job was ordering destruction before the cwd restore, so the body becomes flat at function scope. The SkipWithError path simply returns. The QDir and QTemporaryDir includes become unused and should be dropped. The measured work does not change. Each iteration emits deltaPos on the flash spin, reads kCommandFrameBytes from the pseudo-terminal, and records the elapsed microseconds. Between iterations it alternates the sign of the step and, with timing paused, processes events and clears the navigation recorder. The median and p99 counters stay as before, and so does the 5000-iteration manual-time registration.

One edge case is the host's folder itself failing to be created. PanelTest asserts its validity, but the benchmark as I am writing it only checks OpenLink. It is probably worth confirming whether CTestFrameHost handles an invalid folder on its own, or whether the benchmark should skip on it too. I should also check that nothing in the view's initial update or the WM_UNIT_PICKED path resolves a file outside the store's folder. A leftover relative path would now land in whatever directory the benchmark was launched from.

For verification, the benchmark should still produce frames of the expected size on every iteration and report both counters. Running it should leave no Option.xml or Business Memory files in the launch directory. The working directory should be the same before and after the run. A broader test worth having is one where the store writes into its given folder while the process cwd points elsewhere, confirming the files appear only under the base folder.